Each test fixture that needs a temporary directory builds and removes one by its own rules. Some use a clock, some random numbers, some the pid or test names. Cleanup is uneven and names can collide between parallel runs. Every test should get a unique scratch directory that is cleaned up reliably, through one shared helper.

In this file the ToolRender fixture makes its directory in SetUp, under temp_directory_path, named "tavu-tool-render-" plus a steady_clock count, and TearDown calls remove_all on it. Other fixtures do the same job in their own ways: random_device, the pid plus test names with '/' replaced, the gtest random seed. Some cleanup lives in TearDown and some at the end of the test body, where a failed ASSERT skips it. A clock reading is not a strong guarantee against collisions between parallel processes. I'd rather make one RAII type, ScratchDir, in tests/support. Its constructor creates a unique directory from a prefix and an optional parent, and its destructor removes it.

In the fixtures, I declare `ScratchDir scratch{"tool-render-"}` as a member ahead of `const fs::path dir = scratch.path`. Members are initialized in declaration order, so the scratch directory already exists when dir copies its path, and it is destroyed after the test. SetUp, TearDown and the chrono include then go away. Put and the other helpers still use dir unchanged. Tests should check that the directory exists while a test runs, that two instances get different paths, and that it is gone after destruction.